The control values and the rest of the core report failures in several unrelated ways. An unknown control name in direct access throws an exception, a refused setting comes back as an optional text, and file errors have their own type. Callers cannot tell a user's mistake from a file problem, and a typo in the program's own control names can be caught and carried on past. I want one common way to report refusals, with a kind and a message that can later be offered in German as well. A wrong internal control name should stop the program at once with a clear message.

Today `Steuerwerte::index`, `wert` and `text` throw `std::out_of_range` when the name is unknown or belongs to the wrong kind of control. Asking `text` of a slider or `wert` of a combo counts as wrong. `setzen` returns `std::optional<std::string>`, empty on success and holding a one-line message on refusal. Other parts use other shapes. `parameter_pruefen` also hands back an optional, and `textdatei_schreiben` returns a `Dateiergebnis` that carries a file name and a text. Each caller has to know which convention it is dealing with. None of them say whether the fault lies with the user's input or with the file system.

These are really two different things. A name like "Combo_gibt_es_nicht" reaching `index` can only come from the program's own code, because user input goes through `setzen` and `finde_liste`. That is a broken contract, not a situation to recover from. An exception invites someone to catch it and go on reading nothing useful. So direct access should stop the program with "unknown control: " followed by the name. `finde_liste` stays the quiet lookup that returns `nullptr`, and the test keeps checking that. The refusals from `setzen`, on the other hand, are ordinary and expected. They should come back as a value that says what kind of failure it is.

For that I am moving everything onto one result type, `Ergebnis`. It has `gut()` for success, `art()` giving a `Fehlerart`, and `englisch()` and `deutsch()` for the message. A refusal in `setzen` is `Fehlerart::bedienung`, and a write failure in `textdatei_schreiben` is `Fehlerart::datei`. Keeping the optional and adding a separate kind field was an option. But then callers would still spell success as "no value", which reads backwards in assertions like `ASSERT_FALSE(s.setzen(...))`. `gut()` reads the right way round and leaves room for the German text. For now `deutsch()` simply returns the English message, and the test states that there are no German words yet.

The message contract in `setzen` must hold exactly. It names the control, names the allowed range, and contains no line break. The one exact text I pin down is "Slider_weg_aufloesung: 150 is outside 0..100". A refusal must still leave the `Steuerwerte` unchanged, compared with `==` against a copy. Accepted values also behave as before: "+100" and "-0" are read as numbers, and "-0" sets `check_mauer` to 0.

The tests for unknown names become death tests. I rename the suite to end in `DeathTest` so gtest runs them first, and cast each call to void because the accessors are probably marked nodiscard. I set the death test style to "threadsafe". That style re-runs the test binary rather than forking mid-run, so it probably stays reliable if other parts of the test program start threads. With the throw gone, `<stdexcept>` is no longer needed here.

Outside this file the callers follow the same pattern. In the parameter tests, `ASSERT_FALSE(s.setzen(...))` becomes `ASSERT_TRUE(...gut())`, and `parameter_pruefen` and `parameter_einlesen` are checked through `gut()` and `art()`. The text file tests read the message through helpers `qtext` and `fehlerbild` from a new test helper header, and check that the message starts with the file name. The corpus check `meldung_pruefen` should now take an `Ergebnis`. It should also reject one of the wrong kind, so a `bedienung` result where a file error belongs is reported. I still need to go through every other place that caught `std::out_of_range` or tested the old optional, so that none is left relying on the throw.